When a backup source folder has a symbolic link that leads nowhere, the file listing silently drops it. This covers a link to a file that no longer exists and a link that points to itself. The backup then finishes without ever mentioning the file. Such links should appear in the listing like files, so the backup reports them as unreadable rather than hiding them. Pipes and other special files should still be left out.

ListFolder currently treats an entry as a file only in two cases: its own status is a regular file, or it is a symlink whose target status is a regular file. For a dangling link, following it fails, so the target type is not_found. For a self-referential loop it probably comes back as none or unknown with an error in typeEc. In both cases the entry is neither a directory nor a file, and LongGetFiles drops it with no trace. I want to keep excluding links to pipes, sockets and devices, and keep not following links to folders. So I can't simply accept every symlink. Instead I read the target type once and count a symlink as a file when that type is regular, not_found, none or unknown. The LongGetFiles header comment has to say that such links are listed.

The test adds three links under src/m. One is dangling, one loops to itself, and one points to the existing pipe. It expects dangling and loop in name order among the recursive results, with linkpipe absent. The non-recursive listing of src stays as it was.